The JString tests are split into many tiny cases, each building its own "hello" or "ab" string to check one detail: charAt, substring with reversed bounds, three separate out-of-bounds death tests, and three append tests. The file is longer and noisier than it needs to be, and the fatal-exit checks are scattered. I want the same behaviours pinned in fewer, themed tests: normal indexing and substring in one, every out-of-bounds exit in one, and all append growth rules in one. The messages, exit codes and capacity rules must stay exactly as they are checked today.

Right now the JString tests go charAt-with-fatal-message, substring-swaps-reversed-bounds, substring-past-the-end-is-fatal, substring-before-the-start-is-fatal, then append-text-grows-to-exact-length, append-char-doubles-capacity-plus-one and appending-itself-copies-the-old-text. Each one declares a fresh JString and repeats the setup. The split mixes themes. The charAt test checks both normal reads and the fatal exits, while the substring fatal cases sit in two more tests of their own. I'd rather group by what is being asserted: ordinary results in one place, process-exiting failures in another.

So the first test becomes CharAtAndSubstring. It keeps charAt(0) and charAt(4), substring(1,3) giving "el", reversed bounds comparing equal to the forward call, the full-length substring(0,5), the empty substring(5,5) with length 0, and capacity 2 for a two-character substring. I can check the empty case inline on the temporary's length instead of naming a local. A short trailing comment on the reversed-bounds line keeps the intent that the old test name carried.

The second test, OutOfBoundsIsFatal, gathers all five EXPECT_EXIT calls against one "hello". They are charAt(5) and charAt(-1) with the "Index Out Of Bounds Exception at [n] in:" message, and substring(1,9), substring(9,1) and substring(-1,2) with the "w/ substring(...]" message. The regexes and ExitedWithCode(1) stay character for character. The substring(9,1) case expects "(1,9]", so it shows the bounds are swapped before the message is printed, and that is worth keeping. Death tests fork per call, so sharing one JString across them is fine. Each child sees the object as it was when that call started.

For append I merge the three tests into AppendGrowth with three separate locals, s, chars and self, so one case's capacity can't leak into the next. The text path keeps capacity 5 after appending "cde" to "ab", then 6 after appending JString("f"). Null and empty appends must leave "abcdef" with length 6. The char path starts from "" and expects capacity 2, then 2, then 6 after 'a', 'b', 'c', with text "abc". I'll put the 2 * (capacity + 1) rule in a comment, since the old test name stated it. The self-append case checks appending s to itself gives "abcabc", and appending a pointer into its own buffer at offset 4 gives "abcabcbc". That case catches a realloc that would free the source before copying, so it has to stay, with a comment saying why.

A couple of assertions become redundant and I drop them. The "abcde" text check after the first append is implied by the later "abcdef" check plus the capacity 5. I also drop the length 3 check in the char path, where "abc" text equality already covers the content. I accept that the exact point where text could diverge is a bit less precise. The capacity expectations are the real contract there.

Nothing outside this file needs to change for it. Other test files are being consolidated the same way, but JString's behaviour is untouched. What the tests must still pin down: swapped substring bounds, exact growth for text appends versus doubling-plus-one for char appends, correct self-append, and the exact fatal messages and exit code 1.